After a package upgrade replaces the program file while the program is running, the logon-start entry should still name the installed program path, not the kernel's "(deleted)" name for the old file. This needs an end-to-end test, and today the test harness can only launch the program binary directly.

ProgramUnderTest::Start sets up an isolated environment (PATH, HOME and the rest), a working directory, a per-copy stderr file and a null stdout. It then calls start with ProgramPath() and no arguments. To reproduce an upgrade, I need a shell to hold a descriptor to the installed file, rename a fresh copy over it, and exec through /proc/self/fd. That means the harness has to launch an arbitrary command with arguments while keeping all of that setup. I'll make Start delegate to a new StartCommand(command, arguments). That keeps existing callers unchanged and avoids copying the environment code into the test.

The test copies the binary to a bin path beside the config home. It runs sh with a script that opens the file, replaces it, and execs the open descriptor. Once the window appears, it checks that /proc/pid/exe reads as the installed path plus " (deleted)", which confirms the setup worked. Then it checks that the autostart entry contains the quoted Exec line for the installed path. The header needs the new declaration.